The Spanish output of `--analyze` and `--organize` reads badly and sometimes says the wrong thing. It prints "1 carpetas" and "1 no se pudieron procesar". It always promises «Únicos» / «No legibles», even with `--no-loose`, where loose documents stay where they are. `--organize` asks for confirmation without first showing the groups it is about to create. `--semantic` on a machine without intelligent detection quietly falls back to the local engine.

Wanted: counts that agree in number, a preview that matches `--analyze` before the question, and wording that promises only what will happen. The analysis should also say, in the text and in the JSON (`semantic_unavailable`), when intelligent detection was asked for but is not available.

Today `confirmation_sentence` builds its text with `std::to_string` and fixed plural nouns. Whenever anything is loose, it says "sueltos irán a «Únicos» / «No legibles»". The loose card in the renderer has the same flaw: a hard "documentos" chip and a fixed "irán a «Únicos» (y «No legibles»)" chip. The renderer also has its own little `counted` helper that appends a plural ending. `confirmation_text` starts with "Se van a copiar N archivos", and the done and failure lines use plural forms whatever the count. None of this knows whether ungrouped documents will be included, so with `--no-loose` the promise is false.

The root cause is that there is no single place that turns a count into correct Spanish, and that the fate of the loose documents is decided in two separate places. I will add one `counted(n, singular, plural)` to the core messages. It uses the existing `count_text`, so the thousands separators stay. It takes whole phrases rather than a suffix, because agreement covers the verb too: "1 suelto irá" against "2 sueltos irán". The renderer's suffix helper cannot express that, so I will delete it and have the card use the core one.

Next, a shared `ungrouped_fate(result, include_ungrouped, singular, plural)` will serve both the card chip and the sentence, so they can never disagree. With inclusion off it says "se queda donde está" or "se quedan donde están". With inclusion on it names only the folders that will actually get something: «Únicos» with "(y «No legibles»)" when both apply, or just «No legibles» when only unreadable documents exist. `confirmation_sentence` gains the same flag. It returns nothing when there are no groups and nothing loose will be placed. Otherwise it joins the grouping part and the fate part with ". ". The unreadable row also reads better with a colon than with parentheses.

For `--organize`, I want the preview to be exactly what `--analyze` prints. So I will reuse `cli::render_text` on the same analysis result and print it, then a blank line, then `confirmation_text`, instead of writing a second summary. That means the output now starts with the window summary rather than "Se van a", and the tests that anchored on `StartsWith` must change to a substring check on "\nTramelo va a". The move warning and the emptied-folder line also get singular-aware wording ("Tramelo retiró 1 carpeta que quedó vacía").

For `--semantic` without the intelligent engine, the comparison should still run with TF-IDF. The engine line gets " · la detección inteligente no está disponible en este equipo" appended. The JSON gets a boolean `semantic_unavailable` placed right after `backend`, so the key order stays predictable. How the CLI learns the engine is missing still needs a look; probably the analysis result or the backend selection reports it.

The tests should pin down several things. The exact analyze text needs the new card chip, the colon on the unreadable row and the singular "1 carpeta". The JSON key order must include the new flag, false by default and true with `--semantic` here, and the group count must stay the same with and without it. The organize copy test should expect the rendered analysis plus the confirmation. The `--no-loose` run must never mention «Únicos» or «No legibles», while the default run still promises them. The failure count must read "1 no se pudo procesar". Unit tests in messages should cover `counted` at 0, 1, 2 and large numbers, and each branch of the sentence.